When the user goes Back or Forward through the visit history to a group page, the page comes back reset. The selected part, the zoom and the scroll positions of the picture and the list are lost. They should come back as the user left them, so moving through history keeps their place.

Also, rows whose position shares a callout with another row appear unchecked in the detail list. They should show as having a callout.

Today ShowGroup rebuilds the page from the group node and keeps nothing of the previous view. HistoryGo calls ShowGroup with record false and then moves the history position, so nothing is saved or restored. I will save the state of the outgoing page when leaving it, at the top of ShowGroup and ShowIndexPage, into the history entry at the current position. I only save when the current group really is the entry at that position, so an index page or a stale position does not overwrite anything. After HistoryGo shows the group, I reapply the saved state: zoom first, then the row selection, then the scroll values last, because selecting a row may scroll both views. The selected row must be within RowCount and not hidden by the variant filter, otherwise it stays unselected.

Separately, the check flag in AddRow reads the detail's own area attribute. That misses rows that share their position's callout. Asking the session's AreaOwner for a non-negative owner fixes it.

Tests should pin down a round trip through Back and Forward that keeps zoom, scroll and selection. They should also check that a hidden saved row is not selected.